If KeyConfig.txt is a named pipe instead of an ordinary file, korvel's start waits on it for a writer that never comes, and the game hangs before the title. It should treat such a pipe as if there were no file: start at once with the built-in key assignment and reach the title scene as usual. A stray pipe should not lock up the game.

Today the key-config loader probably just opens KeyConfig.txt and reads it. Opening a FIFO for reading blocks until something opens it for writing, so korvel's start stalls inside that open. The fix probably belongs in the loader the game and the tools share: skip anything that is not a plain file. The tools' tests get the same case, including a check that padsetup's save leaves the pipe in place. For the game I want a test under the GameJoypad fixture. The fixture probably writes a KeyConfig.txt, so I unlink it first, then mkfifo one in its place, plug in the virtual pad, and call Start.

A naive test of this would hang the whole suite if the bug were still there. So Start runs inside the shared pipe guard from tests/input/pipe_guard.h, given the pipe's full path under dir_ and a 60-second limit. That limit is probably roomy enough for slow or sanitized builds. If the guard has to step in, probably by opening the pipe itself so the blocked open returns, then Finish reports it and the test fails with "korvel's start blocked on the pipe" instead of stalling. After that I check with memcmp that g_keyAssignment equals g_builtInAssignment. Then I run three frames and check the scene is still SceneTitle. The test needs sys/stat.h for mkfifo, chrono for the limit, and cstring for memcmp.